The reference-image test compares every page state against one picture per state under <product>/<name>. The 32-bit build runs on Wine's 32-bit libraries, and their GDI+ scales a text bitmap's anti-aliased edge to a different shade. Some states therefore never match in the 32-bit build. When the 32-bit build regenerates the references, it also overwrites the shared pictures the 64-bit build relies on. Both builds should pass against their own correct output. The 32-bit build should keep its own picture only where its drawing really differs, and otherwise use the shared one.

Today `ReferencePath` builds a single path: the reference directory, then the state's product, then the reached picture or state name, plus an optional animation suffix and ".png". In the regenerate branch of `WholeClientAreaMatches`, the test saves the settled picture straight to that path. For each animation it saves the stacked frames to the animation path. Nothing depends on the build's word size. A 32-bit run therefore both fails the comparison and, when writing, clobbers the file the 64-bit build reads.

The cause is environmental. Wine's 32-bit GDI+ shades a scaled text bitmap's anti-aliased edge differently from the 64-bit one. Neither build is wrong, so the fix is a second set of references, not a wider tolerance. Loosening `kTolerance` would hide real regressions for both builds. I also don't want to duplicate every picture for i686. Most states draw identically, and a full copy would drift.

My plan is to split the path building. A file-name helper feeds a shared path (<product>/<name>) and an own path (i686/<product>/<name>). The own path is empty unless `sizeof(void*)` is 4. `ReferencePath` prefers the own file when it exists on disk and otherwise falls back to the shared one. The comparison side then needs no other change, and the 64-bit build never sees the i686 directory.

Writing is the more delicate side. In the 32-bit build, I load the shared picture and ask a caller-supplied predicate whether it already holds the new capture. If it does, the own file is needless: I delete it and write nothing, so stale i686 files disappear once Wine agrees again. If it doesn't, I create the i686 and product directories and write there. If the shared file doesn't exist yet, I write the shared one, even from the 32-bit build, because there is nothing to diverge from. The 64-bit build always writes the shared path, as before.

The predicate differs per kind of picture. A static state compares the capture with the shared picture using `Compare` with the same `ignored` regions and `kTolerance`. It requires no size difference and zero differing pixels, matching what the test itself demands. An animation's frames may be caught at a different phase, so order can't matter. Every captured frame must match some frame of the shared stack under `CountDiffering` within `kTolerance`. To get at those frames I split the unstacking out of `LoadAnimation`. A shared stack of the wrong size counts as not holding. I need `<functional>` for the predicate parameter. `std::all_of` and `std::any_of` need `<algorithm>`, which I still need to check is already included.

Edge cases: `CreateDirectoryW` failing because the directory exists is harmless, and the `SavePng` result still decides success. A failed `DeleteFileW` when no own file exists is also harmless. A test should check that a 32-bit regeneration with matching output leaves no i686 file and leaves the shared file untouched. It should check that divergent output lands only under i686, and that the 64-bit build keeps reading and writing the shared path.